A conversion's decoder thread count is fixed from the core count alone, whatever the picture size, so large and small sources get the same count. Also, whoever opens a script has to read the file again just to list its sound and subtitle tracks. The thread count should follow the source's picture size, and the tracks should come back with the open result.

Today ConversionOptions puts a finished thread count into OpenOptions::decoderThreads, computed from av_cpu_count() before any file is open. The count cannot depend on the picture size, because only the source filter knows the size, and only once it has read the streams. So I want the options to carry the number of cores instead, in a new decoderCores field where 0 means the open is not a conversion. The source then asks ConversionDecoderThreads, which now takes the width and height, for the count at the source's picture size. When decoderCores is set, that count overrides decoderThreads, and a test should pin this down: cores of 1 with decoderThreads 5 reports 1.

SourceReport already records what the source learned. The source has already read the file's streams, so it can fill in the track list as well, and that saves the opener a second read. I am adding a TrackList plus a tracksRead flag, because an empty list alone cannot tell "no tracks" apart from "no source reported any". That means this header has to include engine/Tracks.h.